The info dialog reads the install directory straight from the settings store and keeps its own copy of the vendor settings key, "Software\Tamsor\Halvorn 4410". The settings module carries a second copy of the same string. If one copy is edited and the other is not, the dialog quietly looks for info.zev somewhere other than where the rest of the application writes its settings. The key should be defined once, and the dialog should not touch the settings store itself. The info-file path it opens must stay exactly as it is today. The touched files should also be tidied to the project's formatting style.

Today `TInfoForm::FormCreate` builds a `TRegistry` and opens `SettingsKey` read-only. When the "InstallDir" value exists it reads it into a local string; otherwise the string stays empty. It then passes that to `InfoFile::PathIn`, which appends the platform separator and "info.zev". `SettingsKey` is a file-local constant in the form. `Settings::Key` is a separate inline constant holding the same text. Nothing ties the two together, so the duplication is the real cause of the risk.

I want one definition of the key in a small platform header that both the settings header and the info-file code can include. `Settings::Key` then stays as a name but takes its value from that shared constant, so its existing users need no change. The constant has to work as the initialiser of an `inline const char* const`, so I'll define it as a plain constant string in that header.

The lookup itself belongs beside `PathIn` in the InfoFile module. That module already owns how the file's location is derived. Putting the lookup there keeps the form to widget work and takes the registry include out of it. One shortcut would be to have the form include the settings header and use `Settings::Key`. That header is about per-user settings kept between runs, though, and the form would still hold the registry logic. Another option is to fold the registry read into `PathIn`. I'd rather keep `PathIn` a pure string function, so it stays trivially testable and can still be given an arbitrary directory. So the new function does only the read. It opens the key read-only, returns the value if it is there, and returns an empty string if the key or the value is missing. `FormCreate` becomes `PathIn` applied to that result.

Edge cases are about keeping behaviour identical. If the key cannot be opened, or "InstallDir" is absent, the result must be empty, as the old local string was. `PathIn` then yields the separator followed by the file name, exactly as before. I'm not touching that outcome here. The key stays opened read-only, so the form still never creates the key. I need to check whether anything else in the project spells the key out literally; any such place should move to the shared constant too.

Alongside this I'm reformatting the touched files to the project style. One-line function bodies such as `AsUtc`, `WriteInfoFile` and `EnableCheckBoxClick` go onto separate lines. The tab-order array and the pickers table get realigned, and the long enum, loop and `Write` declaration are wrapped. None of that changes behaviour, and I'll keep it mechanical so it doesn't hide the real edit. The InfoFile header gets a comment on the new function saying it returns empty when the key or value is missing.

A test should cover several cases. `PathIn` of a given directory must give that directory, the separator, then "info.zev". With a test store, the new lookup must return the stored "InstallDir" when present, and an empty string when the key is missing or when only the value is missing. A compile-level check that `Settings::Key` and the shared constant compare equal would catch any future drift. If the form is testable, its `FInfoPath` after `FormCreate` should match the path built from the same store contents before and after the move.